Nothing today tests the program as a whole, as a user runs it. I want tests that launch the real binary headless in a throwaway per-user folder, follow its event log, and stop it with SIGTERM or SIGINT. They should check the saved ini and the shutdown messages, and show that a second start on the same folder leaves no trace. A signal that arrives during start-up must not be lost.

This file is only a bare gtest include, and no test drives the full process. I'll make it a header for a helper that runs the built binary (through a KAVREL_BIN compile definition, which the build files must supply) under QProcess with merged channels. The environment sets KAVREL_HOME to a QTemporaryDir, KAVREL_LOG to stderr and the offscreen platform, and drops DISPLAY. An optional home argument lets a second run share the first one's folder. I match only lines that start with a time stamp, and a consumed cursor makes each waitForLine call move forward. A run can start inside unshare -n with loopback up, and it uses exec so signals reach the program's own pid. canIsolateNetwork reports when root, unshare or ip is missing. The destructor kills any process still running. The header includes QtPrinters.h so that Qt values print in failures.

Sending a signal right after the ready line exposes a gap. main installs the signal handler only after app.Main() returns, so I'll move it before that call. Application probably also needs to hold a shutdown request until start-up finishes. The tests should pin clamped geometry, exit code 0, the final four log lines, the encoded passphrase, and that the second instance writes nothing.